Several of our Qt test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many `QTest::newRow(...)` data rows and one multi-line helper macro. That creates noisy churn in unrelated changes and makes real edits hard to review. I'd like these test files brought exactly to the formatter's output, so that running it again changes nothing. The test data and behaviour must stay the same: every row name, column value and expected string has to be untouched.

The data functions here, such as `configurationAndResolution_data` and `pollution_data`, build rows by chaining `<<` operands. Some are hand-packed, with two string literals on one line, like the pollution rows that place the dig answer and the openai answer side by side. Others squeeze a short row such as "normal answers" onto a single line. The formatter disagrees with this layout. It seems to insist on a break between adjacent string-literal operands in a stream chain, so `"" << ""` and `"127.0.0.1\n0.0.0.0\n" << "::\n"` each end up on separate lines. Non-literal operands such as a `QStringList{...}` can stay glued to the preceding literal, but an `int` after a literal can start a new line. I'm inferring that rule from the output I expect rather than from the formatter's documentation, but it matches every row I need to touch.

I'll let the formatter decide the layout instead of hand-tuning a nicer one. A hand layout would only drift again the next time someone formats the file, and the whole point is a stable result. The same goes for the other test sources with the same pattern: the hosts-entry rows, the web-access rows, the internet-decision rows, and a `QCOMPARE` in the shell-proxy test that overflows the column limit. The shared `VERIFY_SHOWN` macro also needs its continuation backslash moved one column so it lines up with the line above. All of these belong in one sweep, so nobody hits a half-formatted tree.

The main risk is an accidental edit to the data itself. Row names are matched textually in test output, and each `<<` must keep its order, or QTest will assign a value to the wrong column or complain about the column count. Strings with embedded newlines, tabs, arrows and full-width Chinese punctuation need to come through byte-for-byte, including the expected `head + ...` concatenations in the pollution rows.

No new test is needed, since nothing behavioural changes. Afterwards I'll rerun the affected suites and confirm every row still passes under the same name. Then I'll run the formatter once more over these files to check that it leaves them untouched, which is the property this work is meant to guarantee.